The IES light plug-in tests write their fixture profile to a fixed name under the gtest temp directory. When two runs of the suite happen at once, such as parallel CI jobs or several build trees on one machine, both runs write and read the same "spot.v2.ies" file. They can overwrite each other's fixture and fail at random. Each test process should get its own temporary files, so that runs started at the same time never collide and failures reflect real bugs.

At present, ChoosingAFileSetsPowerOnlyWhenItLoads and RollupWithFileLabelColourEnablesAndExcludeButton both build their path as ::testing::TempDir() plus "spot.v2.ies". The name is identical in every process, so two concurrent test runs share one file. One run can rewrite it between another run's iesWriteFile and the moment the light loads it. The fixtures differ, too, since the first test sets lumensPerLamp to 900, so a clobbered file changes the expected power, not only the timing.

The simplest fix would be to prefix the file name with the pid, and the other test files here probably do exactly that. In this file, though, I want to keep the file name "spot.v2.ies" unchanged, because the tests may look at the file name itself, for instance as the rollup label. So I keep the base name and put it inside a per-process folder under TempDir, "ies_plugin_" plus getpid(). A small static helper, privateTempPath, does this: it calls mkdir with mode 0700 and ignores the result, because on the second call the folder already exists and EEXIST is harmless. If mkdir fails for another reason, iesWriteFile will fail, and the existing ASSERT_TRUE reports it. I need sys/stat.h and unistd.h for mkdir and getpid.

Both tests use the same path within one process. That is fine, because gtest runs them one after another and each writes its fixture before use. The folder stays behind after the run, like the files did before. The check that matters is that the existing assertions still pass with the new location.